The two information dialogs (the program description and "about") have their content, the heading layout and the formatted description text tied up in the Qt widget code. That content should be defined once, independent of any toolkit, so it can be checked and reused without building widgets, and so both dialogs share the same heading.

Today the rich-text header declares the script-mode vocabulary that the description's formatting needs: ScriptMode, CharMetrics, the TextStyle bits, round_half_even and script_metrics. Its source file implements them, and RichEdit also overrides keyPressEvent to swallow Return and Enter. Once the dialog content moves into a toolkit-free module of description runs, fonts and controls, those formatting types belong there. A run needs a ScriptMode and style bits without pulling in QTextEdit. So the header includes the new dialog-content header instead of declaring them, and caret_metrics keeps returning CharMetrics from there. Where script_metrics and round_half_even end up on that side still needs a look.

base_height is the only remaining rounding call here. I switch it to std::nearbyint, which takes halves to the even neighbour under the default rounding mode, so it keeps the same result. The Enter override goes too. Whatever replaces it in the dialog code needs checking, so that Enter in the description box still does not press the OK button. Tests should compare the paragraphs built from the content runs rather than a hand-copied string list. They should also pin down the half-to-even cases for the heights.